The Windows test suite under Wine does not build cleanly. Path-to-text conversions rely on `u8string()` and `fs::u8path`, and a loop copies each string. The tests should compile warning-free on newer language modes while still comparing paths as UTF-8 text.

This test compares platform results against paths by calling `ProgramDir().u8string()`. That returns `std::string` only before C++20. In C++20 it yields `std::u8string`, so the comparison against `os.ProgramFolder()` probably stops compiling, and `fs::u8path` is deprecated there. Rather than cast `char8_t` buffers at every call, I route every conversion through one shared pair in the Wine helpers: UTF-8 to wide via `Utf8ToWide`, and back via `WideToUtf8`. That keeps the conversion identical across all the Windows test files, including startup, export and the request cycle, which all need the same edit.

In `RefusesAnythingElseAndWritesNothing`, the range-for binds each element as a `const std::string` copy. Recent compilers flag this as a needless copy, so I bind by const reference; the loop body does not change. A separate problem is that `<windows.h>`'s A/W macros rename methods such as `MessageBox`. The tests should still check that the program folder string equals the UTF-8 form of `ProgramDir()`.